The tests build their fake export files with a separate helper class that duplicates what the test catalogue helper already does. It creates a catalogue at a given path, opens a connection and inserts rows with its own insert code. This gives two near-identical ways to make a games database. Every fixture that needs an export has to manage its own temporary directory and file path. Tests also drift between calling `add` and calling `addGame`. I want export files in the tests built with the same catalogue helper as the local catalogue. That keeps one insertion path and simpler fixtures.

Today the import-file tests, the compare tests, the transfer tests, the batch tests and the window tests all build export databases through `ExportFileMaker`. It takes a path, calls `catalogue::createCatalogue`, opens a `catalogue::Connection`, and exposes `db()`, `add()` and `addMany()`. Its `add` builds its own insert statement from the field map. `TestCatalogue` already provides `db()`, `path()` and `addGame()` for the local side, so the same job is done twice. Because the maker writes to a caller-chosen path, fixtures such as `CompareTest` and `TransferTest` each carry a `QTemporaryDir` only to hold `e.mdb`.

My plan is to drop the maker and use `TestCatalogue` for exports as well. Most call sites then reduce to `exported.addGame(...)`, and the fixture becomes `TestCatalogue local, exported;`. The one feature the maker had that `TestCatalogue` lacks is bulk fill, so `addMany` becomes a free function, `addGames(TestCatalogue &, int, const QString &)`. It keeps the same `WriteTransaction` and `gameTitle(i)` loop. It now checks `tx.commit()` instead of ignoring it. I prefer a free function to adding a bulk method on `TestCatalogue`, because the bulk fill with its `gameTitle` naming belongs with the export-file test helpers, not in the general catalogue helper.

The import-file tests are the awkward case, because they open whatever sits at the fixed `source` path. There I build the content in a `TestCatalogue`, then `QFile::remove(source)` and `QFile::copy(file.path(), source)`. The copy has to happen after every write is finished, including the `alter table` statements that add the `rating` column or drop `music`. Otherwise the copy would miss them. In the first test the `TestCatalogue` sits in an inner scope with the copy at its end. In the damaged-file loop I make a fresh catalogue each iteration, fill it with 300 games carrying a 200-character note, and copy it before truncating or corrupting the copy. The original stays intact.

Whether `QFile::copy` sees a complete file while the catalogue's connection is still open probably depends on how `TestCatalogue` configures the database. If it uses a journal mode that keeps recent writes outside the main file, the copy could be stale. I need to check that, and check whether the copy should move after the catalogue is destroyed instead. `QFile::copy` also refuses to overwrite, which is why the remove comes first.

In the batch test the export file no longer lives on the floppy directory, so the import reads `exported.path()` directly. The later export check then looks for `floppy.filePath("export.mdb")`, and the old remove before exporting is no longer needed. The kill test passes `exported.path()` through the child environment. The window tests gain a `TestCatalogue exported` member, and `openImport` takes the file path instead of assuming the floppy location. The header for the export helpers must drop the class and declare `addGames`, and its source now includes `testcatalogue.h`.

The existing assertions should pin down behaviour unchanged. Import lists games in file order and tolerates extra columns. Truncated and damaged files are refused with "truncated" in the message where it applies, and a missing `music` column is named. Compare and transfer diffs stay identical even though ids now come from `addGame`.